The disk report test checks only that pieces which could not be read are reported. It says nothing about pieces that were read whole but whose sector header casts doubt on the bytes: a bad status, a deleted mark, or a twin of the same sector on the track. The report now marks such pieces, files and blocks as doubtful. The test should record each doubtful file, identification block and directory block, and compare it with what the fault images expect: the sector's address, size, status, deleted flag and twin. That way the new reporting is held to account.

Today the Recorder observer in this test turns each finished DiskReport into an expected disk and a list of failures. A failure comes from a file whose failed_piece is non-negative. The test compares those with what each FaultImage declares. The report itself now also carries per-piece doubt and marks, a per-file doubtful_piece, and DoubtfulPiece for the identification and directory blocks. The test does not look at any of these yet, so a wrong doubt would pass unnoticed. The fault images already carry a doubts list, and a Marked helper builds images whose expectations name what is doubtful and which piece of it.

I want Recorder to gather a doubts vector of d88::ExpectedDoubt, in a fixed order. The blocks come first: identification, then directory, each only when DoubtfulPiece returns a non-negative index. After them come the files, in directory order, each when its doubtful_piece is non-negative. The expectation's piece number is relative to the thing it belongs to, not an index into report.pieces. For files that is doubtful_piece minus first_piece. For blocks I need the first piece of that role, so a small FirstOf helper walks pieces until the role matches. That walk is bounded only because DoubtfulPiece has already returned an index of that role, so a piece of the role must exist. I call FirstOf only in that case. A shared Doubt builder copies the position, the name, the doubt rendered by SectorDoubtName, the track and C/H/R, the size code, and the status, deleted and twin marks from the piece.

I could instead scan the pieces in the test for any doubt. That would bypass the report's own rule that a block is doubtful only when read whole, and that a failed file does not also count as doubtful. Going through DoubtfulPiece and doubtful_piece tests the API the real consumers use. For the block names I use PieceRoleName, and for files I use file.name, so they line up with the strings in the fault images.

In the comparison, I assert the counts match before indexing so a mismatch stops cleanly. Then I check each field with the image name and the "what" string attached. I group the address with the size, and the marks together, as int vectors, so one failing line shows the whole set at once. The deleted flag is a bool, so it widens to int inside that vector.

The test then pins down several things. A doubtful sector yields exactly one entry per file or block. The piece index is relative. The status, deleted flag and twin match the header the image wrote, and twin is true only for the twin case. Images with no doubts, which now pass an empty fifth member, must produce none.